The test helper that builds zip archives always deflates entries other than "mimetype". Tests need archives whose entries are all stored uncompressed, for example to craft or damage raw entry bytes. The helper should also stop going through a temporary file on disk.

Right now makeZip opens a zip_t on a file path inside a QTemporaryDir. Every entry except "mimetype" gets ZIP_CM_DEFLATE, and after zip_close the helper reads the file back with readFile. No caller can get an archive with every entry stored, and stored data is what a test needs if it wants to find an entry's bytes in the archive and change them. I'll add a trailing `deflate` parameter that defaults to true, so existing callers behave the same. When it is false, every entry gets ZIP_CM_STORE. The header comment needs updating to describe this.

While I'm in here, I'll build the archive in memory. I create a zip_source_buffer, open it with zip_open_from_source, and call zip_source_keep so the buffer outlives zip_close. Then I open the buffer, seek to the end to get its size, seek back, read the bytes, and free the buffer. Two failure paths need care. If opening fails, I free the buffer myself. If zip_close fails, I discard the archive and return an empty array. A test should check that a stored archive holds each entry's bytes verbatim and that it still opens.